Turning rendered pages into images is slower than it needs to be. Every conversion from straight RGBA bytes to the native premultiplied ARGB words allocates a zero-filled vector and then runs a per-pixel premultiply with a divide. That happens even though almost every rendered page is fully opaque, where premultiplying changes nothing and only the channel order differs. The ask is to make this conversion cheap for opaque content while producing exactly the same pixels as today for any alpha. That includes the current rounding for translucent pixels, and the behaviour of images built from native words must stay as it is.

Today from_rgba allocates a std::vector<uint32_t> through make_shared, which value-initialises every word, and then loops over each pixel. For each pixel it reads the alpha byte and computes (c * a + 127) / 255 for each colour channel. Image keeps the result as a shared_ptr to a const vector, and argb() builds a span from that vector. Both costs are waste for an opaque page: the zero fill gets overwritten right away, and with a equal to 255 the premultiply is an identity that still pays for three divides per pixel.

I plan to handle the input in runs of 64 pixels. I memcpy each run into a small word buffer, AND the alpha bytes together, and check whether the whole run is opaque. If it is, each word only needs red and blue swapped: on a little-endian machine the bytes load as R | G<<8 | B<<16 | A<<24, so I keep the 0xFF00FF00 mask and swap the low and third bytes. That loop is simple enough for the compiler to vectorise. If any pixel in the run is not opaque, the whole run goes back to the existing rounded premultiply, read straight from the input bytes, so translucent output stays bit-identical. The last run may be short, so its length is min(kRun, count - i). A static_assert on std::endian::native records the little-endian assumption so it cannot break silently.

To drop the zero fill I want make_shared_for_overwrite<uint32_t[]>, because every word gets written. That array cannot live in the current member type, so pixels_ becomes a shared_ptr<const uint32_t> that points at width × height words. I could keep the vector and use a resize trick, but there is no clean way to get an uninitialised vector, and using the aliasing constructor lets the two storages share one member type. from_native then wraps its moved-in vector and aliases words->data(), so it still avoids any copy. The header has to change to match: argb() now builds its span from the pointer and width_ * height_, because the length is no longer stored with the data. empty() keeps its current form, a test of whether pixels_ is null.

Edge cases: zero width or height, or a size mismatch, still returns an empty image before anything is allocated. A run with one translucent pixel drops the whole run to the slow path, which gives correct output at a slightly slower speed. Fully transparent pixels premultiply to zero, just as they do now.

A test should convert inputs with mixed alpha and a pixel count that is not a multiple of 64, with opaque and translucent pixels on both sides of run boundaries. It should compare each output word against the reference formula, check exact values for opaque pixels (the channel swap), and confirm that argb() has width × height entries for both constructors.